When someone else floods the UDP port mapper's socket with datagrams, a mapping request can end unanswered even though the server's reply does arrive. The mapper reads only a limited batch per readiness notification and then waits out the readiness pause, so under a flood it falls behind and the reply sitting behind the junk is never seen in time. It should keep draining promptly when it stops at its own batch limit, so that the real answer still completes the request. We also need a test that reproduces this reliably, without depending on real-time timing.

Today the readiness thread posts FD_READ for a socket and then leaves it alone for 100 ms, so the owner can read without the window queue filling with posts about data it already knows of. The mapper reads at most 64 datagrams per message, so that one flooded socket cannot hold the window thread. If more than that is queued, the rest is only noticed after the pause. Under a steady flood it drains one budget per 100 ms while the buffer overflows, and the server's answer, queued behind the junk, can be dropped or handled too late. The request then ends unanswered.

The readiness service now has a way to cut that pause short, CVAsyncSelectReadAgain. It resets the socket's resume time and wakes the thread, so FD_READ comes in the next pass. The mapper probably has to call it whenever it stops at its budget with data possibly left, and I still need to confirm that in its read handler. I prefer this to reading until EAGAIN, which would let a flood pin the window thread. I also prefer it to shortening the pause for everyone, which would bring back the queue flooding the pause exists to prevent. Calling it after draining to EAGAIN is allowed too, but it is not needed for this fix.

For the test I want no dependence on load or wall time, so I hold the readiness thread's clock still with SetClockForTest and restore it in a scope guard's destructor. With the clock frozen the pause never ends by itself. Only a mapper that asks to be told again can get past its first 64 datagrams. To find the mapper's socket, I collect the registered datagram sockets before and after GetMappedSocket by scanning descriptors with getsockopt SO_TYPE and IsRegistered, and I expect exactly one new one.

getsockname may report a wildcard address, so I point the destination at loopback before sending 300 four-byte datagrams from a separate socket, then close it. A 200 ms delay on the primary server's reply puts the answer behind the flood. The test then waits for the recorder's single callback and expects PORTMAP_RESULT_MAPPED. The new code needs unistd.h for close, plus atomic and set.